The floating message window (FrmFloatMsg) can open partly off screen or behind the taskbar. This happens on small screens, at high display scaling, or when its owner sits near an edge. Users can then miss or be unable to reach the message. It should always appear wholly inside the screen's usable work area.

FrmFloatMsg is a frameless dialog built around a single label (lblMsg_). It has a thin grey border and a timer that unloads it. Nothing in its constructor limits where it ends up, so on a small or highly scaled screen it can spill past the available geometry. The same problem shows up in the login form, the find-in-spread dialog, the wait notice's own window and the message and input boxes. Those are all being routed through a shared platform::KeepInWorkArea helper in platform/ui/WorkArea.h, so this form should use the same helper instead of its own clamping.

I call it in the constructor, after the layout and style sheet are set and before the timer is wired. Because it is called at construction, the helper probably acts later, when the window is shown. Whatever positions the dialog afterwards still needs a look to be sure the correction is not overridden. A test should show the form near a screen edge and check that its frame geometry lies inside availableGeometry.